The SM3 hash, HMAC and KDF sources include OpenSSL's crypto header only to wipe hash states and buffers after use. So anyone building the SM3 code has to install and link a crypto library just for memory zeroing. The SM3 code should wipe its own secrets, the same way it does now, and build without any crypto library.

Right now sm3() and sm3_file() call OPENSSL_cleanse on the context and on the read buffer after sm3_finish. The HMAC functions and the KDF do the same with their digests, inner hashes and states. That is the only thing these sources use from OpenSSL. The comment in sm3() explains why the wipe matters: the buffer holds the tail of the input, which may be a secret. A plain memset is not enough here, because the compiler can drop it on a local that is about to go out of scope. So I am giving the SM3 code its own wipe, sm3_cleanse, declared in the shared header. It lives here beside the hash code and wraps explicit_bzero. Then every SM3 source calls it instead, and the include of openssl/crypto.h goes away.

The HMAC and KDF sources switch over in the same change, or the link would still need OpenSSL. explicit_bzero is not available on every libc, so the platforms we target probably still need a check. A test should confirm two things. First, that the SM3 objects link with no crypto library. Second, that the known-answer digests from sm3, sm3_file and sm3_hmac do not change.